The source files do not match the project's formatter settings. Running clang-format over them produces churn. It reflows hand-aligned tables such as the control gating table and the simulated drive segments, and it rewraps short switch cases and one-line functions in other ways. A formatting check cannot pass cleanly, and real edits get buried under whitespace noise. We want these files to be stable under the formatter, which means a second run changes nothing. The deliberately laid-out tables should keep their readable alignment. No behaviour should change.

Today the gating code has a table, kGating, of control names with a P/R/S triple per row. It also has a GateRuleHolds switch that spreads each EGateRule case over two lines, a label and then a return. GatingTable and ScreenTooSmall are each written as three-line bodies that return a single expression. In the engine simulation file, two trailing comments after constants are padded with extra spaces. The Drive segment array is laid out in aligned columns. A few long expressions in Engine::Step and Engine::Read run past the line limit the formatter enforces. None of this is wrong behaviourally. It just is not what clang-format emits with the project's configuration, and that configuration probably allows short case labels and short functions on a single line.

Reformatting everything blindly is one option, but it would mangle the tables. kGating reads best one entry per line, and Drive is arranged as a grid of segments. clang-format may pack or realign these in ways that hurt scanning. So I will wrap exactly those two arrays in clang-format off/on guards, and let the formatter own everything else. I would rather guard narrowly than disable formatting for whole files, because that keeps the rest of the code under the check.

The remaining edits follow what the formatter wants. The switch cases collapse onto single lines. GatingTable and ScreenTooSmall become one-liners. Trailing comments get the standard two-space gap. Overlong assignments break after the equals sign. The nested ternary for gasTarget gets its conditions aligned. The ProcedureInputs initializer gets re-columned. Every one of these is whitespace only. Logic, constants, strings and ordering stay identical, including the 800 and 600 thresholds and the revision letters checked in GateRuleHolds.

Other source files probably need the same pass, and that still needs a look. The check I care about is running the formatter a second time and seeing no diff. Existing tests of GateRuleHolds, GatingTable, ScreenTooSmall and the engine simulation should pass unchanged. That proves the reformatting altered no behaviour.